Today the combo part of each step is played only when its StepTick reaches the program, so the chord notes always leave late, after the message has crossed to the UI thread. The clock should be able to send a step's combo notes ahead of time so they go out on the beat. The test harness that notes each note's step also has to follow steps that arrive this way. The step that ends a song still runs whole at its tick.

The test engine, StepNotingEngine, wraps a real BeatlinkEngine and forwards calls to it. StepFollower watches the drum tabs window and sets the engine's step when a StepTick arrives, so each recorded note is tied to the step that sent it. In the new flow the clock posts a StepPrepare ahead of the tick, carrying the step number and a tag. The program plays the combo part on the prepare and holds the sent notes for that tag. At the tick, only the lights move. Because the filter ignores StepPrepare, notes sent during a prepare would be recorded under the previous step's number, and assertions about those notes' steps would fail. So the filter has to set the step from a prepare as well as from a tick.

The Engine interface probably gains HoldForStep(tag) and EndHold. The wrapper has to forward both to real_, or it stops compiling and the hold never reaches the library. Tests should check three things. A prepared step's notes fall between "Hold tag" and "EndHold". Its tick sends nothing more. A tick that came without its prepare still plays.